The set of hostile sample documents the generator writes is missing two shapes the library now handles differently. One is whitespace that XML normalises, such as a raw tab or line end in a field name or result, next to the same characters written as references. The other is a form field nested inside another field's result. Without samples of both, the fuzzer and the tests never start from them.

The program builds each sample from the ts helpers and saves it into the target folder. The header comment lists the hostile shapes it covers, and it ends at UTF-16 parts. Parsing now adds parse_eol and parse_wconv_attribute, so a raw TAB in a w:name reads as a space and CR LF in text reads as a line feed, and saveXml writes a carriage return as a reference. A name spelled with &#13;&#10; probably keeps its characters, where the raw spelling does not. One document should hold both spellings and a result with a raw CR LF, so a fill and save round-trips them.

For nesting, ts::field probably returns a whole paragraph. I strip its opening and closing paragraph tags with substr so the inner field's runs sit between the outer field's separate and end. I build the outer "esterno" by hand from fldChar begin with ffData and textInput. Writing a result over it should now either refuse with a WordError, which the fuzzer catches, or leave the inner field intact, never drop characters half-way. Both shapes go into one file, campi-annidati.docx, and the header comment gains the two new shapes.